File-name masks are matched by a wildcard routine of their own inside the file helpers, while the rest of the library matches "*" and "?" through the shared string comparison. The two can disagree, and the file callers also uppercase both sides by hand to get case-insensitive results. I want name and extension matching to follow the library's one wildcard comparison. "*.*" must still mean every name, and "?" must stay an ordinary character when one-character matching is off, so that masks behave the same everywhere.

Right now MaskMatches turns both strings into code points, so a surrogate pair counts as one character for "?". It then runs a greedy match that goes back to the last "*" after a mismatch, and "?" only acts as a wildcard when oneCharSign is set. TqzStrings::EqualsExW already takes the star and one-char symbols as arguments, so I will have MaskMatches call it with u"*" and either u"?" or an empty string, and drop CodePoints and the loop. The "*.*" to "*" rewrite stays in MaskMatches, and the header comment will point to EqualsExW.

The callers need care too. EqualsFileName uppercases name and mask and then goes through MaskMatches. I will have it call EqualsExW directly on the trimmed parts and let one of its flags do the case handling. That means it has to do the "*.*" rewrite itself, since it no longer passes through MaskMatches. GetFilePathesWithTypesInList compares each "." plus allowed extension against the path's extension with "?" as a literal. It can also call EqualsExW without the uppercase step. I still need to check what the two boolean flags of EqualsExW mean, so each caller gets the case behaviour it had before. I also need to check whether EqualsExW treats a surrogate pair as one character for "?". If it doesn't, the old behaviour of MaskMatches on such names changes.

Tests should cover "*.*" against names with and without a dot, and "?" with oneCharSign off matching only a literal "?". EqualsFileName should still ignore case, and extension-list expansion should still pick the same allowed types. A name with a non-BMP character under "?" would show how EqualsExW counts a surrogate pair.